Keyboard use of the editor window is weak. Tab, Shift+Tab and label mnemonics do not reliably move the focus between controls, and a field reached that way keeps its old caret instead of having its text ready to type over. Pressing Enter in the filter field does nothing, when it should take you to the matching rows. After Add, the new areas are not selected, so you have to find them yourself. After Undo, the old selection stays on rows that may now hold different areas. The editor should work from the keyboard the way a dialog does, and the selection should follow what the user just did.

In the handler for IDOK, Enter does something only when the folder field has focus: it reads `folderEdit_.Text()` and runs `state_.ChangeFolder`. In the filter field, Enter falls through and nothing happens. I want Enter there to move the focus to `areaList_`. If there are rows (`state_.RowCount()`) and none is selected, it should also select row 0, so the arrow keys and the commands have something to act on right away. If the user already has a selection, I leave it alone.

For Tab, Shift+Tab and mnemonics, the keyboard handling probably works dialog-style and asks this window to move the focus with WM_NEXTDLGCTL. Because this is an ordinary window and not a dialog, that message probably goes unhandled today and the focus stays where it is. That needs a check against the message loop. I'll handle the message the way a dialog does. When the low word of lParam is set, wParam is the target control. Otherwise I ask `GetNextDlgTabItem` for the next control, or the previous one when wParam is nonzero. I only call `SetFocus` if the result is a child of `window_`, so a bad handle can't pull the focus out of the window. A dialog also selects an edit control's whole text when the keyboard moves there. I mirror that by asking for WM_GETDLGCODE and sending EM_SETSEL over the whole text when the control reports DLGC_HASSETSEL. A mouse click doesn't come through this path, so clicking into a field still places the caret.

In `Command`, Add currently just runs `state_.AddAreas()`. I'll compare `RowCount()` before and after. When it grows, the new areas sit at the top with the highest priority, so I select rows 0 up to the number added. I do this only when `state_.Filter()` is empty. With a filter active, the rows may not line up with what was added, and selecting them could highlight the wrong areas. Undo can reorder or remove rows, so keeping the old indices would be misleading. Clearing the selection with `SelectRows({})` is the honest choice.

Tests should cover these cases. Tab and Shift+Tab cycle through the controls, and an edit reached that way has all its text selected. Enter in the filter focuses the list and selects the first row only when nothing is selected and rows exist. Add selects exactly the new top rows with no filter, and changes nothing when a filter is set. Undo leaves no selection.